The name-correction window opened from the menu or from the client list offers a report button, but today it does nothing useful from there, and no report of the correction study can be produced inside the application. Users should be able to press the report button and get the correction study opened as a report window in the main window. That report should cover the spellings they marked, or the best ones when none are marked, so the study can be read and printed like the other reports.

Right now `ComandosEstudos::correcaoNome` builds `frmCorrecaoNome` with an empty callback, `{}`, in the slot the form uses for its report action. So pressing the report button has nothing to call. The form already hands over the window, the `CorrecaoNome` study and the list of marked spellings. I only need to supply a lambda that turns those into a report. I'll add a private `relatorioCorrecao` member that does this. It shows the busy cursor with `Ocupado::tela()` and composes the report with `ComporCorrecao::compoe`. When `marcados` is empty it falls back to `ComporCorrecao::melhores(estudo)`. It shows any `AvisoTextos` warnings, applies the folder's default `Diagramacao`, and opens the result through `relatorios_.abre(...)->defineComposto(r)`, passing the name and birth date. That is the same path the other studies use, so the output ends up as an MDI report rather than a separate dialog.

The window is modal, and a report opened behind it stays hidden. So after building the report the lambda accepts the dialog, guarded by a `qobject_cast<QDialog*>` in case the window passed in is not a dialog. The header needs a forward declaration of `CorrecaoNome` and the new private declaration. In the app test, the `exibe` hook should wait until `calculando()` is false, which it does only when a name was filled in. Then it clicks `cmdRelatorio` and checks that a sub-window titled "Estudo de Correção do Nome — RAFAEL SOUZA" exists. The empty-name path must still open nothing.